The display panel tests set and check the DU-1000 and MD-80 EHSI modes with bare integers such as 0, 1 and 3. A reader has to know which number means compass, arc, plan or map, and a test can quietly drift from what the code under test means by a mode. The tests should use the same named mode values as the rest of the codebase. That keeps their intent readable and keeps them tied to the real definitions if the numbering ever changes.

In the DisplayPanels tests, the A300 case starts du_1000_ehsi_mode at 0 and later forces 1 before walking the range ladder. The MD-80 case starts md80_ehsi_mode at 0 and asserts it is back at 0 before it exercises the ADF key. The surrounding comments describe these as the HSI/compass format and the arc. Nothing in the numbers says so.

The same move to names is happening across the project's other tests and checks. They now use names such as kEhsiModeCompass, kEhsiModeArc, kEhsiModePlan and kEhsiModeMap, shared by the DU-1000 and MD-80 EHSI modes, and the config fuzz check bounds both modes by kEhsiModeCompass..kEhsiModeMap. So I substitute those names here: 0 becomes kEhsiModeCompass and 1 becomes kEhsiModeArc. I could instead add local constants in this fixture, but that would duplicate the definitions and defeat the point. This file probably already reaches the names through its existing headers, since sibling tests use them; I still need to check that it compiles.

I leave the `formats` vector that records the knob stepping, {0, 1, 3, 2, 3, 1, 0}, as plain ints. It is a sequence compared to what format_drawn classifies from a recording, not a mode assignment, and converting it would make the expectation harder to read. I also leave the coordinates, ranges and the ADF token alone. The test behaviour must stay identical, because the constants carry the same values the literals did. Passing unchanged is the proof of that.